The skill store UI test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the snack bar host, chip and markdown view headers scattered among the support and dialog headers. Several statements also run well past the line width the rest of the tests use, mostly long QCOMPARE, QTest::mouseClick and QTRY_VERIFY calls and the SKILL.md fixture string. I want the file brought in line with the formatter so it reads like its neighbours and stops producing noise in later diffs. Test behaviour must not change at all.

Right now the skill store test sorts its project includes in an order that looks hand-grown. "ui/shell/snack_bar_host.h" sits right after the skill feature headers and before the support headers. "ui/widgets/chip.h" comes before "ui/markdown/markdown_view.h", and both come before "ui/dialogs/popup_menu.h". The formatter's include sorting would put the ui headers alphabetically after the support ones: dialogs, then markdown, then shell, then widgets. That is the order I'm going to use. The feature headers at the top and the support block are already in order, so they stay as they are.

The other problem is line length. Some statements overrun the column limit the rest of the suite keeps to:
- the kSkillMd constant;
- the QCOMPARE checks on skillDetailTitle and skillSourceChip;
- the mouseClick calls on skillDetailMenu and skillDetailBack;
- the QTRY_VERIFY that captures confirmDialog;
- the writeFile for builtin-helper;
- the writeZipFixture call.

Each of these gets broken the way the formatter breaks them. Continuation arguments align under the opening parenthesis. The kSkillMd initializer moves to its own line with a four-space continuation indent after the "=". The long condition in QTRY_VERIFY breaks after the "&&".

I'm keeping this purely mechanical rather than refactoring. The repeated findChild lookups are tempting to hoist into local variables, since m_screen->detailView()->findChild is written out many times. Doing that would mix a behavioural-looking change into a formatting pass. It would also make this file differ from what the formatter produces for the sibling test files being reformatted alongside it. Those include the app store test, the dialog test and the feedback dialog test, which get the same include reordering and wrapping. Running the project's clang-format configuration over all of them keeps the result reproducible, so nobody has to argue about hand layout.

A few edge cases need care.

- **String literals.** They must not be split. The Chinese text in kSkillMd, the expected titles "合同起草助手" and "证据清单整理", and the confirm message are compared byte for byte. Wrapping only happens between tokens, never inside a literal, so the same bytes reach QStringLiteral and the fixtures.
- **Include order.** Moving headers could in theory expose a header that relies on something included before it. Each of these ui headers should be self-contained, so I expect it to build unchanged. A compile will confirm that.
- **The QTRY_VERIFY assignment.** Breaking the expression inside the macro doesn't change how it is evaluated. The assignment to confirm still happens on each retry.

Nothing outside these test files should need to change. The formatter configuration already exists and this brings the files into agreement with it. I don't need to touch screenshot baselines, because widget layout is unaffected.

For verification, the existing tests are the check. installedDetail, the preview path, uninstallThroughTheMenu and the upload cases should pass exactly as before, with the same screenshot comparisons for "installed_detail", "preview" and "uninstall_confirm". Running the formatter in check mode afterwards should report no differences for this file. That is the real thing this work needs to lock in: the file stays formatter-clean, so future edits produce only meaningful diffs.